A JPEG of a few hundred bytes can declare a picture of millions of pixels, and loading it into a flash image can start a decode sized from that header. Progressive and arithmetic-coded files, and files with stray bytes before the frame header, are not sized before decoding today. A size the JPEG graphic would refuse should be refused before any decoding, for every kind of frame, with the graphic's own "JPEG image is too large (W x H)" message, leaving the image empty. A sequential file whose header sits behind junk should be found where a decoder finds it and embedded undecoded at its declared size.

The JPEG size probe, ReadJPEGSize, reads the width and height of the first SOF0 or SOF1 segment without decoding. It reports false for progressive files and for anything that is not JPEG. When it reports false, the flash image probably falls back to decoding the file, either to re-encode a progressive file as baseline or simply to learn its size. Any file the probe misses therefore reaches the decoder with whatever size its header claims. The probe probably also gives up on bytes between segments that are not a marker, even though a decoder passes over them. That would explain why a padded baseline file is missed as well.

I want the probe to walk the file as a decoder does. It should start after SOI, skip segments by their lengths, and pass over junk, FF fill bytes and stuffed zeros. It should stop at a scan, at EOI or at the end of the file. It should report the frame code together with the declared size. The obvious shortcut is to teach ReadJPEGSize about SOF2. I won't do that, because its callers read true as "Huffman sequential, embed as is". Instead I add a separate frame-header reader and keep ReadJPEGSize's meaning through a small sequential-frame test. The flash image can then check any frame's declared size against the JPEG graphic's limit before it decodes. The exact bound and the message wording still need a look in the graphic, so that both paths give the same error.

The edge cases are these. Junk in front of the frame header must not hide it. A huge sequential size the graphic accepts, such as 4864 x 32781 under SOF0 or SOF1, must still go in undecoded as dkJPEGFile with that width and height. A refused size must fail the same way whether or not progressive conversion is enabled, and also for SOF2 and SOF9. After the failure, DataKind must still be dkNone, so nothing is left half-loaded. A scan before any frame header means no header was found.

The flash image test should forge an 8 x 8 file by rewriting its frame code and size and inserting junk before the header. For a refused size it should cover SOF0 with conversion on and off, progressive SOF2 and arithmetic SOF9, and assert the exact message. The probe tests should cover junk placement, each frame kind, truncation and files that are only junk.